Near the frame edges and corners, outside the outer box centres, the sky noise map is currently extrapolated linearly, and only a floor of half the smaller neighbouring box noise keeps it from dropping. A noise gradient across the outer boxes can therefore push the edge noise well above or well below anything that was actually measured. Detection thresholds and peak checks near the border then go wrong. The noise should stay at the value of the nearest box centre. The sky level should still follow its gradient out to the edges.

Today the background map extrapolates both level and noise linearly past the outer box centres. This happens in SpreadAlongRows along x, in Row along y, and in At for single pixels. The noise only gets a guard: it is taken as the larger of the extrapolated value and half the smaller of the two box noises. That floor catches a collapse toward zero, but it lets noise rise without limit on the far side of a gradient. It also still lets noise fall to half its measured value. Noise is a measured spread, and we have no reason to think it keeps changing past the last box. Holding the outer value is the honest estimate. The level is different, because vignetting really does keep falling off toward the corners, so it keeps its linear extrapolation.

My plan is to clamp the interpolation fraction to 0..1 for the noise only. In SpreadAlongRows the level still uses t and the noise uses the clamped fraction. In Row the noise uses a clamped fn while the level still uses ft. At is shared by LevelAt and NoiseAt, so it gets an extrapolate flag: LevelAt passes true and NoiseAt passes false. The floor with max and min is removed, because a clamped fraction already keeps the noise between the two box values, which also keeps it positive. When there is only one box along an axis, k equals i, so clamping changes nothing there. The header comment about extrapolation has to be updated to say the noise is held.

A test should build a map whose noise rises from box to box and then check pixels beyond the outer centres. NoiseAt and Row should return exactly the outer box noise there. The level at those same pixels should still be extrapolated linearly.